Browsers now hold a newly opened page until the program gives a verdict on it. When blocking is off, no scan runs, so no verdict ever comes and such a page would stay frozen. The browsers need to know whether scans are currently allowed, so that they only hold pages when a verdict will actually follow.

Today BrowserNewsWatch reads m_allowed() only in runScan, to decide whether to call m_scan. The browser sources never learn the answer. With pages now held until they are judged, that matters: a source holding a page while blocking is off waits forever. The window turns blocking on and off without notifying anyone, so there is no event to hook into. I'll poll instead. A QTimer ticks every 200 ms and checks m_allowed(). I'll also check from settle() and from runScan(), so a scan never disagrees with what the sources were told. I'll cache the result in m_judging, which starts true to match each source's own default, and only push judging(on) to every source when the value changes. runScan then follows m_judging. The alternative, adding a callback to the window, would touch code that doesn't own this concern.

Each source stores the flag atomically, since it can be read from any thread. The header comment and the BrowserNews interface need the new virtual. A test should pin down that turning blocking off makes sources report judged() false within a tick, that scans stop, and that turning it back on restores both.